The document window inside the main window's MDI area does not fill the space it has. The program grid also forces a large minimum width, so the window can be wider than small screens. The document window should fill the MDI area and fit any screen. If the user moves or resizes it, their layout should be kept.

Today the main window has no step that sizes the document subwindow to the MDI area. The program view also sets a minimum width on its grid, built from the vertical header, the frame, a scroll-bar extent and every column width. That floor keeps the document window, and probably the main window, wider than some screens. I am dropping the floor so the grid takes whatever width it gets and scrolls sideways when narrow. The main window then takes over fitting: a public fitDocumentWindow fills the MDI area with the document window.

To respect the user's own layout, I remember in fittedDocument_ the rectangle the window was last fitted to. I refit only while the window's geometry still matches that rectangle. An eventFilter on the subwindow can probably notice moves and resizes. The existing resizeEvent and showEvent are likely callers, but they still need a look. Edge cases are the first show before any fit is stored, a maximized or minimized subwindow, and our own setGeometry firing events back into the filter. Tests should check three things: the window fills the area after the main window is resized, a window the user has moved stays put, and a narrow window shows a horizontal scroll bar.